In the extinguisher seal query, changing the sort order or ticking/unticking the "active clients only" box reopens the list at its first row. The user loses the extinguisher they were looking at. The list should stay on that same extinguisher whenever it is still in the new result, and fall back to the first row only when it has dropped out.

Today AbreSelos closes qrEquip, clears its SQL, adds each line from sealListSql, opens it, and calls first(). The reopen itself is what loses the position: nothing carries the current row across. The same pattern appears in the client chooser, the equipment register and the miscellaneous-equipment list, and those are moving to a dataset reopen that takes the new SQL lines plus a semicolon-separated list of key fields. That call returns to the row with the same key when it is still present. I'll use it here too rather than saving and seeking the row by hand. For the key I use INMETRO;CILINDRO;COD_CLIFOR;NUM_ORDEM;NOME, since the seal alone may not identify a row. The wait cursor still wraps the open, and an error is still reported. The explicit first() goes away because reopen handles the fallback.

The tests should check that entering a new order leaves the current row unchanged. They should also toggle CheckBox1 from two rows. One row stays when inactive clients are hidden, so the cursor must stay on it. The other row disappears, so the cursor must land on active.first(). The listed rows must match active while the box is ticked and all once it is unticked, with ordemSelo unchanged after each pair of toggles.